In the channel editor window, a control left open keeps editing what it opened on even after the selection changes. This covers a choice list, the channel-name field and the value panel with its slider. If the user picks another channel, side, band or device meanwhile, the control can still send what was typed, chosen or held. That value goes to the new selection, which the user never meant to change. Each control should follow such a change: show the new target's value or row, drop the pending edit, and let go of a held slider. The value panel should close when the new channel has no such value.

Right now each list in `buildLists` is bound with `bindOpenList` and a single row function. `Listbox1` gets its row from `unit::rowOfChannel` on `main_.chnlselect`, and the others get theirs from `standingRow(kindOf(l))`. The name field `EditField2` is bound with `bindText` to `nameconvert(chnlselect).left(6)`. The value panel `Rectangle1` has a `ValueBinding<int>` that reads the slider position, the slider value and a show function. None of these bindings knows which device value it edits. On refresh each one follows the record unless the user holds or has edited the control, and an OK sends the edited value. So a typed name or a moved slider survives a channel switch and then lands on the new channel. That is the bug.

The binding layer now has a target: a device plus the value the processor addresses. When the target changes, the binding opens afresh and drops the user's edit. The dynamics and device setup windows already pass target functions. Here I do the same for this window's controls, so none of them keeps a rule of its own. For `Listbox1`, the channel chooser edits no single value, so its target is the device alone, `Target{main_.curdev, {}}`. The other lists use `choiceTarget` with their kind, the current channel and `selection()`. The name field addresses `NCH0` with channel `c % 8` and side `c > 7 ? 1 : 0`, as I read the channel numbering. That mapping should be checked against how the processor addresses channel names. The panel uses `editTarget(curdev, edittype, chnlselect, selection())`.

Clearing the binding's edit is not enough for the panel. If the slider is being dragged, the drag has to be released, or the mouse-up would still send. So I register `whenRetargeted` on `panel_`. It calls `scrollbar1->loseDrag()` first, even when the panel is hidden, and then returns if the panel is hidden. Otherwise it looks up `editor::editRoute(edittype, chnlselect, selection())`. If a route exists and `editor::sectionShown` holds for its section, the panel shows `stored(route->param)`. If not, it calls `closeValuePanel()`. This covers the case where the new channel lacks the value, such as a type that only one side has. The alternative was to close the panel on every retarget, as the dynamics window now does. Keeping it open here means the user sees the new channel's value in place, which is less disruptive when stepping through channels.

There are edge cases. An edittype that the new channel does not have gives a device-only target, and the route lookup fails, so the panel closes. A device switch changes the target even when the channel number stays the same. Switching `Listbox1` itself changes `chnlselect`, but its own target only depends on the device, so its open list is not reset by its own choice.

Tests should pin down several cases. Edit the name, choose another channel, press OK: nothing is sent to either channel. Hold the slider and switch channel: the drag is lost and nothing is sent on mouse-up. Switch to a channel that lacks the value: the panel closes. Switch to one that has it: the panel shows the new stored value. An open list shows the new target's row after the switch, and a row moved before it redraws is not sent.